The path indexes always have 65535 buckets. For lists much larger than that, the chains get long and every lookup, insert and prefetch walks further than it should. For small lists, each index still carries the full table. The index should size itself to the number of entries it holds: chains about one entry long at any size, and small again once emptied. Entries with the same key must keep their newest-first order. Callers that know they are about to append many rows should be able to size things up front so appending grows nothing.

Today each PathIndex allocates kBucketCount (65535) buckets in its constructor. It places an entry by FullPathHash modulo that count, both directly and through the PathHash helper. The link already stores the unreduced full hash, and ForEach, Find and IsConsistent all compare against it. That means I can recompute any entry's bucket for a different table size without touching its key. The table never changes size, so the load grows without bound as rows are added, and a list of a few entries still pays for the whole table.

I want a power-of-two table that doubles when linkedCount_ reaches the bucket count, checked in Insert before the new link is counted. That keeps the load at most one. It starts at a minimum of 1024 buckets. Powers of two make doubling simple, but they rule out taking the low bits of the hash. The hash is h*137 + unit, so its low bits depend only on the low bits of the units, and masking them would cluster badly on paths that share a suffix pattern. Staying with a modulo by an odd size would avoid that, but it costs a division per lookup and fits doubling poorly. Instead I multiply the full hash by a 64-bit golden-ratio constant and take the top bits with a shift of 64 minus log2 of the count, kept in shift_. Every place that indexes buckets goes through one BucketIndex and BucketOf pair: Prefetch, ForEach, Insert and IsConsistent. PathHash and kBucketCount go away.

Rebucketing has to preserve the invariant that entries of one key sit newest first. Entries with the same key share a full hash, so they come from a single old chain. If I walk each old chain from its tail back to its head and push each link onto the front of its new chain, the same-key entries arrive oldest to newest and end up newest first again. I read link->prev before relinking, because relinking overwrites it. The same routine serves the constructor: it swaps in a fresh vector, sets shift_, initialises the sentinels, and then has nothing old to move.

For shrinking, FreeLink already notices when the last link goes and drops all the link blocks. At that point I also rebucket back to the minimum if the table has grown. With no entries left, this costs only the allocation. Reserve doubles from the current size until it covers the requested count and rebuckets once, so a bulk load pays for one relink instead of many. ListModel gets a ReserveRows that reserves the row vector and both indexes. Whoever does bulk appends still needs a look to make sure they call it.

Edge cases: a Reserve of zero or of fewer than the current buckets does nothing, and the table never shrinks except on emptying. Insert on an entry that is already linked unlinks first, so the count is correct when I check for growth. The __builtin_ctzll-based log2 assumes a power of two, which every count passed in is. The 32-bit full hash widens to 64 bits before the multiply, so the top bits are meaningful.

The PathHash tests move to FullPathHash. The test relying on "a" and another key sharing a bucket modulo 65535 loses that half, since bucket placement is no longer a fixed, documented function. Further tests should pin down these behaviours:
- Inserting past several doublings keeps IsConsistent true, with same-key entries newest first.
- BucketCount returns to kMinBuckets once everything is removed.
- After Reserve(n), inserting n entries leaves BucketCount unchanged.